Several benchmark programs each carry their own copy of the same small helpers. In particular, the check "how many rows does table Daten already hold in this file, or -1 if there is none", used to reuse a table an earlier run built, is duplicated nearly word for word. So is the routine that empties and compacts the point table before an import. I want one shared version of each, so the benchmarks cannot drift apart and a fix lands in one place.

Right now this grid benchmark and the sort benchmark each define a file-local `ExistingRows(const QString&)`. It returns -1 when `QFile::exists` fails, opens the file with `SQLITE_OPEN_READONLY`, runs `SELECT count(*) FROM Daten`, and finalizes and closes by hand. `Table()` compares the result with `kRows` to decide whether to rebuild, and `TableCopy()` uses it to decide whether to recopy. The two copies differ only in braces. Two other programs duplicate `EmptyTable` the same way.

I'll put the row check in the bench sqlite support header next to `Statement`. That header depends only on sqlite, so it takes a `std::string` rather than a `QString`, and callers pass `toStdString()`, which is UTF-8 just as `toUtf8()` was. The open handle goes into a `unique_ptr` with `SqliteCloser` and the statement into `Statement`, so no return path leaks. I can drop the explicit existence check. Without `SQLITE_OPEN_CREATE`, a read-only open of a missing file fails, which still gives -1 and does not create an empty file. A file without a Daten table fails in prepare, leaving a null statement, and that also gives -1. `EmptyPointTable` goes beside `BindPointGrid` in the point-table support header, which then needs the dao include for `DAO_CompactDB`. Both `EmptyTable` methods become one-line calls.

The behaviour of `Table()` and `TableCopy()` should not change. A test should pin these cases: a missing path returns -1 and leaves no file behind, a database without Daten returns -1, and a table of known size returns exactly its count.